When the language server asks the editor to apply a workspace edit that touches the generated file of a closed source, the request should not reach the editor naming a file the user never opened. If the closed source is up to date, the editor should get the edit pointed at the matching place in the source file. If it is out of date, the server should be told the edit was not applied. In other cases it should pass through unchanged. Otherwise, server-driven edits land in generated code.

The closed-sources end-to-end test already covers replies from the child server. Answers to definition and type-definition that point into the generated file come back to the editor pointing at the shop source when it is up to date, and it has a `renamed` response with edits spread across the generated files. What it does not cover is the other direction: a request the child starts itself. `workspace/applyEdit` is the obvious one. It carries a `changes` map keyed by URI, so it can name the generated file just as a result can. I expect the proxy probably rewrites responses but still needs a look for server-to-client requests.

I want the scripted child to send an applyEdit with id "e1" as soon as it sees `textDocument/didOpen`, editing the `call` range in the generated file. The scripting's `on` hook fits this, since it fires without the editor having to ask. Then I check each kind separately. For `Kind::UpToDate`, the editor should receive a `workspace/applyEdit` whose changes map `shop_uri` to an edit over `opening`, the same mapping the definition results already use. For `Kind::OutOfDate` there is no trustworthy place in the source to point at, so the editor must not see the request at all. The child must instead receive a reply to "e1", with no method, whose result is exactly `applied: false`. In the remaining case the edit is relayed unchanged, still naming `generated`.

I match the refusal by id, and by the lack of a `method` field, in the child's record. That keeps it from being mistaken for a request with the same id.